The daily update that recalculates the service-warranty flag on delivered appliances walks the whole delivered table in ranges of its key, so on a large file it takes a long time even when only a few flags actually change. It should reach the rows whose flag can change directly, through an index on the warranty flag together with the warranty end date. Files created by the current schema need that index, and files created earlier must gain it automatically the next time they are opened. A file that cannot be written at that moment must still open normally.

Today each table in the schema lists its indexes as single field names. In createTables every entry becomes "CREATE INDEX" on one quoted column, and the index is named "Idx" plus the table name plus the field name. The daily update is being rewritten to pick out candidate rows by the warranty flag and DATALIMITEGARANTIA, and that needs one index over both columns. TblApEntregues has no such index, and the current code can only express single-column indexes.

I'll let an index entry name several fields joined by commas, so the table definition keeps listing plain strings. The new entry is "Garantia de Serviço,DATALIMITEGARANTIA". Building the statement then means splitting the entry at commas and quoting each column. The index name has to be a valid, stable identifier, so I drop the commas and spaces from it. An existing single-field name such as IdxTblApEntreguesNome stays exactly as before, because it contains neither character. That keeps indexes already present in old files recognisable. I'll factor the name and the statement into small helpers, so creation and the later check agree on both.

Files made before this index existed won't have it, so I also need a pass at open time that adds any missing index. For each table and index entry it checks sqlite_master for an index of that name. It creates the index only if it is missing and the table itself exists, since an older or partial file might lack the table. The whole pass sits inside a try that swallows DbError, because a read-only or locked file should open anyway and get the index on a later open. Where this pass is called from the open path still needs a look.

The test should confirm that a fresh file has IdxTblApEntreguesGarantiadeServiçoDATALIMITEGARANTIA. It should then drop that index, close the file, reopen it with the password, and check that the index is back. I expect to adjust the delivered-table test next to the field-count assertion. The update SQL that relies on the index changes in its own file.